Converting a Julian date to a calendar date does the whole day-number arithmetic every time: the Gregorian correction, the year, month and day. The Sun searches in a computation call this conversion at many instants, and those instants almost always fall on the same one or two days. The date part of that work is repeated for nothing, and it shows up in the cost of each evaluation. Converting many instants of the same day should cost little more than the time-of-day part. Every result must stay bit-for-bit what it is today.

Right now, JulianDate::ToCalendar splits jd + 0.5 into a whole day number z and a fraction f. It then runs the integer form of the Meeus algorithm on z. That means alpha (only when z >= 2299161), a, b, c, d and e, all in 64-bit integers, which the comment says match the algorithm's doubles over the whole range 0 to 2^31 - 1. From these it gets the whole day, the month and the year. Only after that does it add f to the day and split out the hour and the other time fields. All of the integer work depends on z alone, and f does not touch it.

Why this matters: the evaluations of one search, and the rows of a table that share a date, ask for instants within one or two days. So the same z keeps coming back, and each time the divisions are redone. That is small per call, but it is paid on every Sun position, and the faster series paths being added make it a larger share of the total.

My plan is to move the z-only work into a function, ComputeDateOfDay, that returns a small DateOfDay struct holding z, year, month and day. In front of it goes a one-entry cache, DateOfDayNumber, which keeps the last DateOfDay in a thread_local. I prefer one entry per thread to a larger table or a shared map, for three reasons. First, the access pattern is "same day as last time", so one slot catches nearly every repeat. Second, thread_local needs no locking, and the table runs on several threads. Third, the lookup is a single int compare. A map keyed by z would cost more than the arithmetic it saves. I also considered passing the date down from the callers, but that would mean changing every caller of ToCalendar. The cache stays invisible to them.

On edge cases: the cache's empty state uses z = -1, and z is never negative here because the comment's range starts at 0. So the first call always computes. The day returned is the whole day b - d - INT(30.6001 e). ToCalendar still adds f and truncates exactly as before, so the time fields and any rollover behaviour are unchanged. The month and year formulas are moved as they are, with e < 14 and month > 2. The cached values are exactly what the inline code produced, so results do not change by a bit. The only thing that differs between threads is which z happens to be cached, and that affects speed only.

Nothing outside this file needs its interface changed, since ToCalendar keeps its signature. I should probably check that a header for thread_local or int64_t is already included. std::int64_t was in use before, so that one is already there.

For tests, the main thing to pin down is exact equality with a separate computation. Every double of every SolarResult, compared with memcmp, should match whether the rows share evaluations or not, on one thread and on three, and with both the full series and the interpolated source. Rows every 17 minutes over three days at Milan with summer time cover day changes and keep switching the cached z. It would also be worth checking that interleaving conversions of two different days gives the same dates as fresh calls.